When the software update check shows a notice with only an OK button, such as "No update available." or the notice that the installed version is the last, pressing Return does nothing. Escape closes it. Return should close it too, the way it closes the program's other notices.

Today the update component's showInformation lambda builds a DialogWindow around the information view and enters a modal state. Nothing in it listens for keys. Escape closes the window, but Return falls through because no default button handles it. The class already has closeInformation (int), so I only need something that catches Return and calls closeInformation (1). I make ZOLAutoUpdate a private KeyListener and add it to the window the lambda creates. That means the lambda now captures this. I prefer this over tracking down the OK button and marking it as the default, because a listener lets me decide from the update component's own state.

The edge case is the offer that also shows cancelButton. There, Return must not pick an answer on the user's behalf. So keyPressed acts only when cancelButton is null or hidden, and only while the information view is showing. In every other case it returns false so the key passes on. A test should drive a manual check, command 2300, against a local feed. It should close the "no update" notice with Return, then with Escape, then close the last-version notice with Return, checking each time that the "Software Update" dialog goes away.